The code that splits a path into its last name, and joins a folder and a name, is written out by hand in several places: removal wording, sticky-folder refusals, kernel path lookup and read facts. Each copy can drift from the others. The same splitting and joining should live in one shared place, so every message names files the same way.

Today `removal_by` takes a `leaf` argument that every caller computes itself with `rfind('/')`. Both `sticky_and_not_mine` and `sticky_forbids_in` do this. `removal_by` then joins `remover.folder` and `leaf`, checking for a trailing slash. `kernel_path_of` and `facts_read` repeat the same split and the same join. I want two helpers in staging.cpp, next to `folder_of`: `name_of` gives the part after the last slash, or the whole path if there is no slash, and `path_in` joins without doubling a slash. I declare them in the header so the other files can use them. `removal_by` then drops `leaf` and works out the name from `entry`. Its declaration and comment change to match, and both callers lose their own splitting.

In `kernel_path_of` I hand the folder work to `folder_of`. This needs a check. `folder_of` uses `fs::path::parent_path`, whose empty result for a bare name it turns into ".", and which gives "/" for "/x", as the hand-written code did. It may differ for a path with a trailing slash or a repeated slash, so I'll look at that. Tests should cover bare names, files at root, and folders with and without a trailing slash. They should also check that the "ask NAME to remove it" wording still uses the remover's folder path.